Decoding a frame's header block currently requires one joined header text with LF-only lines, and every decode builds a brand-new frame with freshly allocated header strings. A reader that holds header lines in its own buffer, possibly ending in CRLF, has to copy them into that form first and then search the headers again for content-length. I want header lines decoded straight from such a buffer, with CR endings optionally dropped, into a frame whose storage can be reused. The caller should also learn which content-length header counts. Results and error messages must match today's decoding exactly.

Today `TZQStompDecoder::Decode` takes the whole header text, including the final blank line. It checks that the text ends in LF, verifies that the first line is CONNECTED, MESSAGE, RECEIPT or ERROR, and creates a new frame via `TZQStompFrame::Create`. It then reserves one header slot per LF and emplaces a fresh `TStompHeaderItem` for each line. `AppendUnescaped` handles name and value, and `ArrangeLikeAddHeader` puts the headers into the order `AddHeader` would give. All of this is tied to one joined string and one newly allocated frame.

The need comes from the reading side. A caller that already has the lines in a buffer, probably with CRLF endings, must build a joined text just to satisfy `Decode`. It pays for new header strings on every frame. Afterwards it still has to find content-length itself to know how much body to read. I will split the work. A static entry point will take the command, the header lines as a view (without the blank line's LF), a flag to drop a trailing CR per line, the version, and a `TZQStompFrame&` to fill. `Decode` stays the public path. It will use `std::make_shared<TZQStompFrame>` so it holds the concrete type, and it will call the new routine with CR dropping off, which keeps its results unchanged.

For reuse I will not clear the header vector. I will keep a `used` counter and emplace only when it reaches the size, then clear `Name` and `Value` of the reused item before appending, so their capacity carries over. At the end I resize to `used` to drop leftovers from a longer earlier frame. The body is cleared as well. I reserve one slot per line only when the vector has no capacity yet. A reused frame mostly has enough room, and counting LFs again would cost a second pass for little gain.

The content-length index needs care. `GetHeader` finds the first matching header after arrangement. So I note the last content-length index while parsing and whether it was repeated. To support that, `ArrangeLikeAddHeader` will return whether it actually rebuilt the vector: false for fewer than two headers or when nothing moves to the front. If it reordered, or if content-length appeared more than once, I rescan from the front. Otherwise the single recorded index is still valid. The routine returns `std::string_view::npos` when there is no such header.

Error text must not change. Line numbers still start at 1 for the command line, and both empty-name checks remain, before and after unescaping. For an unknown command, the message must show the block as it would look joined with LF only. I rebuild that text from the command and the lines, dropping the CR when asked, with the final blank LF. A CRLF frame with command "message" should then report "message\na:b\n\n", as a hostile-peer case expects. The 1048576-octet header limit elsewhere is likewise meant to count the joined, CR-free size; that still needs a look in the reading code.

Tests should check several things. `Decode` gives the same headers and order as before. CRLF lines decode like LF lines. A frame reused with fewer headers loses the stale ones, and its body is cleared. The returned index points at the first content-length after `AddHeader`-style ordering when duplicates are present. Because frames are now refilled, I must also check that a frame handed to an `OnFrame` handler and kept there stays intact while later frames are read. That depends on how the reader decides to reuse a frame, so it needs checking too.